Every function call looks up the "__constructor__" member of an object, and that lookup hashes the same name again each time. This shows up as needless per-call overhead in the interpreter. The lookup should avoid redundant work while giving exactly the same result as today.

Right now own_constructor calls obj->get_members().get(get_constructor_name(), out). That hashes the constructor name case-insensitively on every call. Because every function call runs through this helper, the name gets rehashed constantly even though it never changes. My plan is to compute the hash once into a function-local static, using stringi_hash<as_value>::key_hash on get_constructor_name(), and then call find_index with that precomputed hash. If the index is non-negative, I copy entry_at(index).value() into out. The null-object check stays first. Out is written only when it is non-null, which keeps the old behaviour of allowing a null out pointer, probably as a plain existence test.

The static assumes that get_constructor_name() returns the same string for the life of the process. That needs a check, and so does whether find_index and entry_at exist with these signatures or have to be added to the hash table. A test should pin down three cases. An object with its own __constructor__ is found and its value is copied. An object without one returns false and leaves out untouched. A case-variant spelling resolves just as it does today.